When a page's client goes away (a reload, a closed tab) while its request is waiting in the HTTP bridge for a response head or a body piece, the waiting request keeps its server thread until the transfer moves or hits the idle bound. Enough of these can starve commands of threads. A wait should notice that its caller has left, give up, and free the thread.

Today Transfer::await counts itself as a reader and blocks on changed.wait(lock, ready) with no way out other than the predicate. response() and read() rely on that, so a request thread sits there for as long as the remote server is slow or silent. The bridge doesn't know who called it, and I'd rather not thread a callback through every facility signature. So the caller installs a check for its thread. It is an RAII object that sets a thread_local pointer and restores the previous one on destruction, so these can nest. When the pointer is set, await loops on wait_for with a one-second interval and asks the check between waits. It drops the lock around the call, since the check may touch a socket. When the caller is gone it returns false, and response() and read() fail with a fixed text. Nothing is consumed from the transfer.

With no check installed, behaviour stays exactly the same. On the host side I install GuardedServer::client_connected around the read routes, and I cap how many reads may wait at once so that commands keep threads. A test with a raw socket client that disconnects mid-wait should pin down that the thread comes back and a later request is still served.